Tailing a file that grows a line at a time is slow. Each time the file is looked at again, finding where its text ends (so that a trailing Ctrl-Z run is left out) reads a whole buffer from the end of the file. That is about a megabyte of reading for every added line. Finding the end should cost roughly what the tail really needs.

Right now textEnd starts with end at size and reads backwards a full buf.size() at a time until it finds where the trailing Ctrl-Z run stops. Most files have no such run, or only a short one, so the first read almost always settles the answer. Even so, it pulls in the whole buffer, and for a file watched line by line that cost comes on every look. I'll make only the first read small, min(buf.size(), 4096) bytes, and go back to full-buffer reads after that. A long Ctrl-Z run still gets scanned at full speed, and the buffer itself stays the same size. Shrinking the buffer for everyone would slow down every other caller.

Edge cases: a buffer smaller than 4096 must not be overrun, which the min takes care of. A file shorter than the look starts reading at 0. A Ctrl-Z run longer than 4096 bytes must still be found exactly, across the point where the first small read hands over to full-size reads. Tests should check the end for a file with no Ctrl-Z, for one whose Ctrl-Z run crosses the 4096 boundary, and for one that is all Ctrl-Z.